A driver name sits in a fixed 32-byte field, and a damaged file may fill that field with no terminating NUL. Converting such a name to UTF-8 can then run past the field. Names should always stop at the field's end and read the same in every place that shows them.

Today `NameToUtf8` takes only a `std::string_view`. When a caller passes the raw field, as the text export does with `lap->driverName`, the array decays to a pointer and the view probably gets its length by scanning for a NUL. With no NUL in the field, that scan runs past the field's 32 bytes. The lap display already bounded the field itself, with `strnlen(field, 31)`, so the two places could disagree on the same name.

I'll add an overload of `NameToUtf8` that takes `const char (&)[32]` and builds the view with `strnlen(field, sizeof field)`. This needs `<cstring>`. For an array argument, binding the reference is a better match than converting to `string_view`, so every existing caller picks up the bound without any edit. `LapNameText`'s array form then just delegates to it.

One edge case changes behaviour: a full 32-byte name with no NUL now keeps all 32 bytes, where the display used to stop at 31. A NUL earlier in the field still ends the name there.

Tests should cover three cases:
- A field of 32 non-NUL bytes converts to exactly those 32 characters.
- A NUL in the middle of the field stops the name.
- The display and the export produce identical text for the same field.